When a due-date notice fires, the minder stamps the item in the list, and the list is then marked edited. With autosave off, that stamp sits unsaved, and the user finds a list asking to be saved that they never touched. The stamp should be written to disk by itself whenever the list has a file and nothing of the user's is unsaved. If the user has pending changes, the stamp should wait and be saved along with them.

Today `MinderHandOff::minderWithNode` counts its stamp as an ordinary `ChangeKind::Done` change. That only increments `_changesWithoutUndo`, so the document becomes edited. `AutosaveScheduler::documentChanged` schedules a save only while the `autoSave` preference is on. With it off, the minder's stamp stays unsaved until the user saves, and the UI test confirms the document stays edited after a notice. I'll add a `ByMinder` change kind that counts into both `_changesWithoutUndo` and a new `_minderChanges`. I'll reset that counter on load and on `Cleared`. `hasOnlyMinderChanges` is true when every change without undo is the minder's, the undo stack is at the saved state, and no step is recording. The scheduler then saves when autosave is on, or when the only changes are the minder's and the list has a file. Untitled lists must not prompt for a file over a stamp. I'm not using a separate immediate save from the minder, because the scheduler already gathers changes, rate-limits saves and handles failures.

The check has to run again when the timer fires, not only when the save is scheduled. The user may type between the minder's stamp and the save, and then the stamp must wait with their change. The unit test pins three cases with autosave off. A lone stamp gets saved, the file on disk carries `minderTimestampTodo`, and the document is clean. A stamp on top of a pending user change isn't saved. A user change made after the stamp is scheduled but before it fires cancels that save.